The randomized soak test that drives Zarn through long runs of tray, untray, menu, close, kill, start, retitle and reicon steps never kills Zarn itself. So we never check, in the middle of a busy mixed state, that a freshly started Zarn takes back every trayed window and gives each one an icon. The test's handling of a killed trayed program is also out of date: it still expects the dead program's icon to linger until looked up, when Zarn should now notice the program end and drop that icon. Both should be covered.

Today, when the test kills a trayed program, it records the slot's id and title in `stale`, on the view that no report arrives and the icon stays until something looks it up. OP_DEAD_ICON then works off that map. The expectation is now wrong, because Zarn is meant to see the program end by itself. In OP_KILL I will note the slot's id before the kill, only if it is trayed, since `Gone(s)` may clear it. After the kill I will wait for that icon to vanish with `WaitNoIcon`, and fail with a message naming the icon number and the window if it stays. Killed windows then no longer feed `stale`. It probably only fills some other way now, and I still need to check that OP_DEAD_ICON is reached at all.

The larger gap is that nothing restarts Zarn during the random run. I will add an OP_KILL_ZARN op just before OP_COUNT, so the existing indices and the filling/draining tables keep their meaning. Each table gets one more entry, weight 1 in both tides. The op needs no slot and always applies, so the choice loop pushes it with a null slot and skips the per-slot `Applies` checks. That placement matters: if it went through the slot loop, it would be offered once per slot and be far more likely than intended.

The op itself kills `zarn.proc` and clears `stale`, since any lingering icons belonged to the dead process. It restarts Zarn, waits for its window, and stores the new handle in `zw` so later ops talk to the right window. Then `WaitForInputIdle` makes sure the take-back and hotkey registration are done before I read the icons. The new Zarn hands out ids afresh, so the slot ids are useless. I relearn them by matching each icon's tip against `TitleOf(t.w)` for every trayed slot. Using the live title rather than a remembered one keeps this right after OP_RETITLE. I skip icon 1, which is probably Zarn's own icon. Untrayed slots are left alone.

Edge cases. If two trayed slots shared a title, the match would be ambiguous and the last one wins, so slot titles must stay distinct. I should check that retitling keeps them so. A trayed slot with no matching icon is a real failure, reported as "no icon for … after Zarn started again". A Zarn that will not restart, or never shows its window, fails the step outright. Failing to read Wine's notification area is reported with the reason rather than treated as an empty tray.

Alongside this, the fixed Keep test for a killed Zarn gains a 32-bit notepad where the helper is present. It checks that the helper does not outlive Zarn and that the 32-bit window also comes back hidden with its icon. The random run should pin down that after every Zarn restart each trayed slot still has exactly one findable icon, and that a killed trayed program's icon is gone within the wait.